Pipeline messages currently reach the UI only when someone polls for them. The window drains a queue, waits on a condition variable for the end of a clip, and clears stale end flags by hand after seeks. Playback is moving behind a controller that opens clips in the background and reacts to the pipeline as things happen. That needs messages delivered straight to a handler as they arrive, including a new message saying the clip's first picture is ready and its facts can be read.

Today MediaEventQueue keeps a pending vector, an endReached_ flag and a condition variable. Post filters by generation, records the first error code and the end, stores the event and notifies. Callers pull events with Drain, block with WaitForEndOrFailure, and call ClearEnd after a seek so an old end is not reported again. All of this assumes a UI thread that polls on a timer. That no longer fits once opening is asynchronous and a PlaybackController owns the graph. ClipFrames now collects events through graph_.SetEventHandler and waits with WaitUntilSettled instead of draining.

I'll turn the queue into a relay, MediaEventRelay, with a std::function handler set through SetHandler. Post keeps the generation check and the first-failure bookkeeping, so FailureCode still works. It then calls the handler instead of storing the event. I'll hold the mutex while calling the handler, so BeginGeneration can never slip in between the generation check and the delivery, and a message from the old pipeline can't reach the handler after the switch. The cost is that a handler must not call back into the relay, or it deadlocks on the non-recursive mutex. Handlers should stay short: push into a list or post to the UI thread. Buffering, end tracking and waiting move to the consumers. ClipFrames keeps its own locked vector, and the controller probably tracks the end and settling itself. I'll add Kind::kPrerolled, since "ready to read size and duration" is now an event, not something polled for.

Callers of Drain, EndReached, ClearEnd and WaitForEndOrFailure all have to move over. Tests should pin down three things: events of a stale generation never reach the handler, FailureCode keeps the first error and resets on BeginGeneration, and Post with no handler set is harmless.